Moving a calendar day forward or back is coded several times over. The date-stepping helper uses its own std::chrono arithmetic, and elsewhere a hand-rolled civil-days conversion backs a separate addDays function. One shared way for a calendar day to shift by N days is wanted, so every caller behaves the same and the duplicates can go.

There are two paths today. steppedDate converts a CalendarDay to a std::chrono year_month_day, adds std::chrono::days and converts back, all inline. Another file keeps a hand-written pair, daysFromCivil and civilFromDays, behind addDays. That addDays is used by lastMonth and by Controller::continueFromWhereIStoppedLastTime. This file also has its own daysFromCivil in an anonymous namespace. I will make shifting a member of CalendarDay, plusDays(int), implemented with std::chrono since the standard library already handles month lengths, leap years and negative offsets. Then the hand-rolled conversion and addDays can be deleted rather than kept. Whether this file's own daysFromCivil is still needed elsewhere here still needs a look.

The precondition is isValid(). steppedDate already checks that before calling, and it still checks the result afterwards. The callers change to day.plusDays(days), CalendarDay{y, m, 1}.plusDays(-1) and from.plusDays(1). The header drops addDays. Tests should pin down stepping across month and year ends, into and out of Feb 29 in leap and non-leap years, and negative offsets such as the day before the 1st of a month.